Saving a translated image from the viewer and converting a file with the command-line converter both replace the output by writing a hidden temporary file and renaming it over the target. Each does this its own way, and the results differ. The viewer keeps an existing file's permissions. The converter instead gives the output the usual umask-based permissions and ignores what the old file had. Each also handles naming and cleanup of the temporary file differently. I want both to follow one shared, well-defined replace-in-place behaviour, so saved and converted files end up the same and a failed write never leaves stray files behind.

Today `write_translated` does all the work itself. It opens a `BDirectory` on the folder. It then tries up to 16 random hidden names of the form `.name.tavrin-xxxxxx`, falling back to `.tavrin-save-xxxxxx` if that hidden name is longer than 255. It translates into that file and sets the MIME type through `BAppFileInfo`. It stats the target and chmods the temporary file to the target's mode, then renames it into place, unlinking it on any failure. The converter does the same job with `mkstemp`, then `fchmod` to `0666 & ~umask`, close, reopen as a `BFile`, and a final rename. That means two copies of the same sequence with different permission rules and different cleanup paths.

I'd rather put this sequence in one helper in the storage kit, `BPrivate::ReplacementFile`, than patch either copy. It offers `Open(folder, name)`, `File()` for the stream to write into, `Commit()` to move the result into place, `Abort()` to discard it, and `TemporaryPath()`. The converter needs that path because its signal handler removes the file by name. `write_translated` keeps its `is_plain_name` check and the `get_path` existence check. I rename that local buffer to `path` so that `folder` can be the string built from `dir.directory` and `dir.name`. The function then opens the replacement and translates into `file.File()`. It returns early if translation fails, and otherwise sets the MIME type and returns `Commit()`.

Several things now depend on the helper, and I still need to check it for each. It must keep the existing file's mode, because that logic disappears from here. It must produce sensible permissions for a brand-new file. On the early-return paths it must delete the temporary file when it is destroyed without a commit, since I no longer unlink anything here. In the converter it must do the same when the `TemporaryPath()` length check fails after `Open` has already created the file. The converter calls `Abort()` on failure and clears `sTemporaryPath` afterwards. Its messages stay the same, except that a `B_BAD_VALUE` from `Open` is reported as "that is not a file name".

Tests should cover the following. Replacing an existing file keeps its permission bits. A failed translation leaves the old target untouched and no hidden file in the folder. A name containing a slash returns `B_BAD_VALUE`. The saved file carries the requested MIME type. A converter run that fails, or one cut short by a signal, leaves no temporary file behind.